Some document operations are wrong and others get slow as the component list grows. In the grid, column 1 is the value column, but for profile and grid components it edits a different field than the value. Inserting or deleting a point leaves the statistics and totals stale, so the panel and a later save disagree with the list. Ticking a component in the list cannot be undone. Every refresh re-sums all components, and each component insert or delete copies the whole list into the undo history. Edits should be consistent, undoable and cheap on long lists.

Today the document keeps `totalPointCount_`, `totalPassCount_` and `overallPassRate_` as stored fields. `RefreshComponentList` rebuilds them each time by calling `SumPointCounts`, `SumPassCounts` (which runs `CountPassing` on every component) and `ComputeOverallPassRate`. Undo goes through `RecordEdit(kind, wholeList, mergeable)`. `InsertComponent` and `DeleteComponent` pass `wholeList = true`, so each one captures the entire vector. The ticks in the list are not held by the document: it keeps a `const CheckMarkSource*` and pulls them in `ReadCheckMarks`, so a tick never reaches the history. In `SetCell`, a Profile sets the value only for column code 2, and a Grid only for codes 2 and 5. Column 1 on those kinds therefore goes to the other field. The point insert and delete operations only rebuild the grid and the point count, so the max, min, pass count and totals are left as they were.

For the totals, I could keep summing eagerly, but that is a full pass per keystroke on a long list. Instead I will keep two `int64_t` sums behind a `totalsValid_` flag and make the getters compute them on demand through `EnsureTotals`. `EnsureTotals` reads each component's stored `passCount`; it does not recount readings. An edit to a single component calls `CountIn(c, -1)` before the change and `CountIn(c, +1)` after it. When the sums are already invalid, `CountIn` does nothing, so it cannot drift. Bulk changes only invalidate: `SumPassCounts` still recounts and then invalidates, and a `RecountAll` covers the case where every component's readings change. The 64-bit accumulators avoid overflow while summing. The getters keep their `int32_t` and `float` signatures, so callers do not change, and `ComputeOverallPassRate` simply delegates to them.

For undo, `RecordEdit` will take the index of the component being changed and store only that component. Component insert and delete go through `RecordChange`, which records just the inserted slot, or the one deleted component, together with the kind of change that reverses it. `Apply` then returns the opposite record, so undo and redo are symmetric and I do not have to capture state twice. Ticking becomes `SetComponentSelected`, recorded like any other single-component edit. With that, the check-mark source and `ReadCheckMarks` can go. The observers get a `RefreshComponentRow` so one row can redraw without rebuilding the whole list. The list view will probably need to call the new setter instead of supplying check marks; that still needs a look.

There are several edge cases. Deleting the only component uses index 0 and sets the current component to -1. Deleting the last component moves the current one back by one. The deleted component's counts are taken out before it is moved into the record. When the row is out of range, point insert and delete still rebuild the grid and the point count, but skip the statistics. When the row is valid, the new `NotifyPointsChanged` recomputes the statistics, counts the component back in and shows it. In `SetCell`, column 1 now sets the value for every kind, while code 4 on a Grid still goes to the other field.

Tests need updating. The SetCell table needs P001 and W001 at column 1 marked as setting the value. The refresh-order case becomes a value edit of a profile. I also want tests that pin down the following. The cached totals after an edit, an undo and a redo must equal a fresh sum. Undoing a delete must restore the component at its original index. A tick must undo and redo. After a point insert, the shown pass rate must match what a save would write.